Other parts of the application need to know which drawn pipes, and which strip and door-unit connections, the current drawing joins to the plant room. They need this without running a full calculation or writing anything to the project. Today that set is only worked out inside the network check and is not reachable from outside the network code.

The network check already has a helper, TubiNelleReti, that collects the graphic ids of the pipes held by the analysed supply and return trees and the connections their segments end at. Those ids come from two drawings, so it keeps them in two separate sets. The helper and its NelleReti struct sit in an anonymous namespace, so nothing outside that file can use them. I'll move the struct into the project extension header as RaggiuntiDallaCentrale, so callers don't depend on network types. The old name stays as an alias, TubiNelleReti gets declared next to ScriviCalcolo, and the anonymous namespace reopens after it.

In ReteProgetto I'll add a Raggiunti override. It opens its own db::Database on the work file and reads the drawing with LeggiDisegnoRete. It then evaluates with ValutaRete and copies only the Andata and Ritorno trees into a RetiAnalizzate before passing them to TubiNelleReti. It must write nothing. The base EstensioneRete version reports Manca like its siblings. The interface comment says the result is empty when no plant room, several, or a loop stop a tree from forming, and I still need to confirm ValutaRete leaves the trees empty in those cases rather than failing. A test should pin down that, for a simple drawing, the returned pipes and connections match the trees, that an unconnected pipe is left out, and that the work database is unchanged afterwards.